When I type a distance after setting the star's angular diameter, the diameter field and its spinner drop to 0. The fit, however, keeps using the diameter I typed. The panel should keep showing the same diameter the fit uses, so the read-out is not misleading.

Right now Edit1Exit stores the distance in d.ObjectDistance, reformats Edit1 and updates the distance text. It picks UpDown10's single step from the distance: 1 when km is at least 500001, otherwise 100. Then it calls SetPosition(UpDown10, 0) and sets Edit19 to "0". That reset only touches the widgets. It probably never reaches events_.Diffraction.StarAngularDiameter, which is why the fit keeps the typed value while the panel shows zero. I could clear the stored diameter as well so both sides agree, but that throws away something the user chose on purpose. Dropping the widget reset is the smaller fix, and the step-size change stays as it is. I'll add a comment saying the diameter stays as shown.

The test turns on CheckBox5 and types 1.2 into Edit19. It then enters a distance and checks three things: Edit19 still reads "1.2", UpDown10 is at 120, and StarAngularDiameter equals 1.2. I'll run it with 400000 and 250000000 so both step-size branches are covered.